The Lua benchmark times its interpreter workers but never checks that they compute correctly. A broken interpreter state would still produce a score. Other workloads are gaining output checks, and Lua needs one too. It should report any worker whose nsieve gives the wrong prime count. It also needs a way to deliberately corrupt one worker's output, so the check itself can be exercised.

Today `Lua::worker` runs `benchmark()` in each worker's own `lua_State`, and `computeResult` only scales the call count by elapsed time. Nothing looks at what the script computes. The benchmark body returns nothing I could keep per worker, so capturing output from the timed call is not an option. Instead, after the run I call `nsieve` directly in each state with a fresh table and `kCheckBound`, then compare the count to `kCheckPrimes`. Doing this in each worker's own state matters, because a state that has gone wrong only shows it there. The helper returns -1 when `lua_pcall` fails or the result is not a number, so errors become mismatches, and `lua_settop(state, 0)` clears the stack every time. Each mismatch becomes a `WrongResult` with the worker index, an expected string like "N primes up to M", and the count that was seen.

To corrupt one worker, `spoilOutput` runs a chunk that wraps `nsieve` so it adds one to its result. This breaks only that worker's state and makes the later check fail. The constants `kCheckBound` and `kCheckPrimes` and the method declarations still need to go in the header. A test should show that a clean run reports nothing and that a spoiled worker is reported alone, with the expected count plus one.